The unit-test curses screen opens curses its own way: a bare newterm on /dev/null, then a resize. The benchmarks use yet another screen. Neither starts curses the way the program does, so tests and output counts can drift from what users see. Tests and benchmarks should share one headless screen that goes through the program's real curses start-up.

Today the test class stores TERM, resets settings and input, opens /dev/null for writing and reading, calls newterm with the chosen term and resizes with resize_term, copying screen_rows and screen_cols from stdscr. The program's terminal_start_curses does more after newterm: it sets up colors, turns echo off and hides the cursor with leaveok where curs_set works. It also ends and resumes curses once, because ncurses 6.4 writes after every cursor movement until that happens. The benchmarks' virtual_screen duplicates some of this. I will move the setup after newterm into a shared terminal_new_screen, and the endwin, werase, wrefresh and size read into terminal_resume_screen. A common harness::HeadlessScreen calls both, the program calls them too, and both benchmarks use the headless screen.

In the test class the SCREEN and FILE pointers become a std::optional screen. It is emplaced only after settings_reset and input_reset, so the plot glyph still defaults as before. It is reset in the destructor before TERM is put back. Because newterm now takes the terminal from TERM, the headless screen probably has to set TERM itself, which is why the constructor stops doing that. resize delegates to the screen, and a failed start still reports "newterm failed". Existing cell checks should pass unchanged with a started screen.